Screenshots taken in the desktop tests sometimes catch the window part-way through a theme transition, such as a button fading into its hover look. Each shot also costs a fixed wait of several hundred milliseconds even when the screen is already still. Screenshots should show the window as it ends up, with no half-drawn fades, and should be taken as soon as the screen is at rest.

Before reading the screen, saveScreenshot runs ten passes. Each pass calls backend()->settle(30) and then sleeps 20 ms, so every screenshot pays a fixed wait no matter what is going on. The GTK theme also animates state changes, such as a fifth of a second to fade into the hover look. Any shot taken during that fade records an in-between frame, and a fixed count of passes cannot be trusted to outlast it. I'll turn animations off once, where the backend is created in the test environment, by setting "gtk-enable-animations" to FALSE on the default GtkSettings. This needs gtk/gtk.h here. With transitions gone, waiting for the screen to come to rest also means it has reached its final look.

That lets the loop become a single settle call capped at a named constant of 500 ms. settle already returns early once nothing waits. The catch is a running timer: its ticks always keep something pending. settle is changing in the backend so that dispatches from the timers' own sources do not reset the quiet count, and that is what lets the cap work as a ceiling and not as the usual case. A test should check that screenshots of a window with a running timer still come back within the cap, and that a hovered button is captured in its hover look, not part-way there.